Natural sort order puts names that contain non-ASCII (UTF-8) characters ahead of plain ASCII names on platforms where char is signed. Listings should be consistent across platforms, with UTF-8 names sorting after ASCII ones, as users expect.

NaturalCompare handles digit runs on their own path. Every other character goes through Lower, and the two results are compared with a plain less-than. Lower takes a char and returns a char. Where char is signed, any UTF-8 lead or continuation byte (0x80 and up) becomes negative, so it compares less than every ASCII letter. The order then depends on the signedness of char on the platform. The fix is to treat bytes as unsigned: Lower converts to unsigned char first, does the A–Z folding on that value, and returns unsigned char. The locals ca and cb in NaturalCompare also have to become unsigned char, or the negative values would come right back.

I am not trying a Unicode-aware comparison here. Byte-wise unsigned order is simple and stable. It also matches code point order for UTF-8. Case folding still covers only ASCII. Tests should check that a name starting with a multibyte character like "é" sorts after "z" and after "Z". ASCII case-insensitivity and the digit handling should stay as they are.